Our Windows programs, the desktop app and the command-line tool, load DLLs through the default search order, which can include folders other than the program's own. Each should restrict library loading to its own folder from the first line of its entry point, so a stray DLL nearby is never picked up.

This file has a private `ProgramFolder()` helper. It calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles until the returned length fits. It then cuts at the last backslash, giving an empty string if there is none, and returns the folder as `Text` with no trailing backslash. The GUI `wWinMain` and the CLI `wmain` now need that same folder to limit library search before anything else runs. Copying the helper into each entry point would leave three copies to keep in step. So I move it into a shared `common/program_folder_win32.h` next to the new search-restricting call and include that header here instead.

The behaviour has to stay exactly the same: the buffer-growth loop, the cut at the last backslash, and the empty result when there is no separator. Existing callers in this file should still resolve the name. I still need to check that the shared declaration sits in the `tramsel` namespace these callers use. A test should pin down that the result is the executable's directory with no trailing backslash, including for paths longer than `MAX_PATH`.